There are two copies of a do-nothing document host: a null host used while no main window is linked, and the command-line tool's console host, which repeats every empty override just to print messages. Tools and tests that need a host that ignores everything have to write the whole interface out again. One shared do-nothing host is wanted, so each user overrides only what it needs.

IDocumentHost is purely abstract. Right now a null host in an anonymous namespace implements every method as a no-op or as an empty return. ConsoleHost in the tool derives straight from the interface and copies the same ten empty bodies, only to change ShowMessage. Any new test double would copy them a third time, and each copy has to be edited whenever the interface gains a method. I'll put a non-final CNullDocumentHost next to the interface in the header, so tools and tests can derive from it. The anonymous NullHost becomes an alias of it, and ConsoleHost derives from it and keeps only its ShowMessage override.

SetZoomBarDocument takes ISlideViewLink*, and that class is declared after the interface in the header. I'll write the parameter with an elaborated `class ISlideViewLink*` so it still compiles in that position. Nothing changes in behaviour. The existing tests and the tool build should cover it, since the tool's messages still go to stderr.